The card device tests leave two gaps. Enabling a PDEV with a printer handle the spooler does not know is never exercised. The drawable rectangle and the text surface are only checked for whether they exist, not for their shape. Both should be pinned down. An unknown handle must fail cleanly with ERROR_INVALID_DATA, as an unresolvable form already does. The drawable area and the text surface must match the card's size in portrait and in landscape.

AnUnresolvableFormFailsCleanly already checks that DrvEnablePDEV returns nullptr with ERROR_INVALID_DATA for a bare printer whose form cannot be resolved. It does not cover a handle the spooler has never issued, which is probably a different failure path inside the form lookup. I add a third call in the same test with an arbitrary handle value, 0x4321. I clear the last error first so the check proves this call set it. Keeping it next to the bare-printer case makes the pattern obvious and reuses the same gi, di and hdev.

In BuffersAndSurfacesFollowTheRibbon, the test only asserts that hsurfText is non-null exactly when the case expects a text surface. That says nothing about whether it is the right bitmap. I compare rcDrawable against a rectangle from the origin: 661 by 1035 in portrait, swapped in landscape. When a text surface exists, I lock it and check that it is 1-bpp and that its size equals the drawable right and bottom. The rendering side changes too: the inhibit mask line is now limited to the width its work buffer holds. So pinning the sizes of these monochrome surfaces to the drawable is worth doing. I use memcmp on the RECTL for a compact exact match, and unlock the surface before the existing checks go on.